Each form window (message, intro, settings, mail) carries its own copy of the same plumbing. Each one sets its object name, title and modality by hand. Each has its own static factory that casts the core's ModalForm to the concrete form. Most also override reject and showEvent with near-identical bodies. That copy drifts: the message window has no showEvent override while the others activate themselves on show. I want that shared behaviour in one place, so every form window closes its form on Esc or the window manager's close, and gets named and titled the same way. The tests should build windows the same way the app does.

Today MessageWindow, IntroWindow, SettingsWindow and MailWindow each derive straight from QDialog. Each constructor sets the object name, the window title and modal mode. Each class has a static Create(ModalForm&) that does a dynamic_cast to its own form type and returns a unique_ptr<QDialog>, and main registers those functions with platform.RegisterWindow. Each reject() calls form_.Close(). Intro, Settings and Mail also override showEvent to call activateWindow after the base showEvent, and MessageWindow does not. Four copies of the same thing already differ in one place, and that is the real cost.

My plan is a FormDialog base in app/form_dialog.h. It takes the ModalForm, object name and title in its constructor and owns reject and showEvent, so the four windows lose those overrides. For the factory I want one template, CreateFormWindow<W>, and not a static Create left on each class. A per-class static would keep the repeated cast and the chance of casting to the wrong form. With the template, each window only states `using Form = MailForm;` and friends, and the template casts to W::Form. Taking the address of the template's instances still gives a plain function, so RegisterWindow can take them just as it took &MailWindow::Create. IntroWindow keeps its own eventFilter, which still falls back to QDialog::eventFilter; that stays valid because FormDialog is a QDialog.

Some edge cases. The dynamic_cast to a reference still throws if a name is ever registered against the wrong window type, same as now. Putting showEvent in the base means MessageWindow now activates itself on show too. That seems right, since the intro's comment says that without a window manager nothing else hands the first window the keyboard. Each window's form_ stays as a typed reference, because the constructors still bind it and use it, while the base holds the ModalForm for Close. I still need to confirm that ModalForm declares Close() so the base can call it without knowing the concrete form.

Beyond the four headers and sources, main's registrations and every test that built a window through X::Create must switch to CreateFormWindow<X>. That covers the dialog tests here and the message window test elsewhere. The tests should keep checking that each window carries its object name, title and every named child after construction through the template. They should also check that closing the intro window leaves without an entry, and that Enter still behaves as before. Those pin down that the base sets the name and title and routes reject to Close, and that the template casts to the right form.